Printing to a PDF from this tool writes straight into the chosen file. If the write fails partway, a cut-off or empty file is left at that path, possibly over a good earlier copy, and the function still reports success. The PDF should appear whole or not at all, still with compact text. When it can't be written, the tool should report the file and the reason and return failure.

Right now ImprimirPdf builds a QPdfWriter directly on the target path. It draws the pages through the printer surface, and after the writer goes out of scope it calls CompactarArchivoPdf on that same path. Nothing checks whether the file was finished, and ok only reflects the drawing. A failed write therefore leaves a partial file where the user asked for one, and the caller hears nothing about it. The printing job and the page-to-PDF helper elsewhere are moving to DocumentoPdf, which owns the writer and puts the file in place only once it is whole. This tool should go the same way rather than grow its own temp-file dance next to QPdfWriter.

So I create a DocumentoPdf for the path before the drawing scope, take its Writer() in place of the local QPdfWriter, and keep the resolution, creator and layout setup as it is. After the scope closes I call Terminar(), which also compacts, in place of CompactarArchivoPdf. If Terminar fails, I print the path and std::strerror(Error()) to std::cerr and return false, which needs <cstring>. The pdf_compact include goes away and pdf_output comes in. A test should check that a failed finish leaves no file at the target and returns false, and that a successful print still produces the compacted output.